The opponent colour basis constants (1/√3, 1/√2, 1/√6 and 2/√6) are documented as the nearest doubles, but their 16-digit decimal literals probably do not round to those doubles. Every build should read exactly the correctly rounded basis, so results stay reproducible.

The comment promises that each constant is the double nearest its true value. However, a double needs up to 17 significant decimal digits to name it uniquely, and these literals carry 16. By my working, each of the four probably parses to the neighbour one ulp away from the nearest double. For example, 0.5773502691896258 lands above the nearest double to 1/√3, and 0.7071067811865475 lands below the nearest double to 1/√2. Computing them at compile or run time as 1.0 / std::sqrt(3.0) and similar is not the answer either. That expression rounds twice and can miss the nearest double too, and it is exactly what the comment warns against.

I will write each value as a hexadecimal floating literal. That names the bits exactly and leaves nothing to the parser's rounding. I will keep a 17-digit decimal beside each one for readers. TWO_SIXTHS then becomes exactly SIXTH with the exponent raised by one, which is a useful check. A test should pin each constant against a high-precision reference and confirm it is the nearest double. Any bit-exact expectations that depend on the opponent channels probably shift by an ulp and need a look.